Reading timestamps is a hot path when a large log is loaded, and it costs more than it should. Every new hour of local time calls the C library's time conversion routines again. Every new date redoes the full calendar arithmetic. ISO and slash-style date-times are parsed field by field.

Timestamp reading should be noticeably cheaper on big logs while giving the same results as today. That includes local times on days when the clocks change, even when lines are out of order, and fractions of a second, where digits past microseconds are dropped.

Today `localOffsetSeconds` keys its cache on the local hour. It keeps a direct-mapped table of `CachedHours` (1024) entries. On every miss it calls `gmtime_r` and then `mktime` on the start of that hour. A log that spans many days therefore pays for two libc calls per hour, and `mktime` is not cheap because it consults the zone rules. `civilSeconds` caches only the last full date. Each time the day changes it recomputes `daysFromCivil`. The ISO and slash branches of `readTimeText` chain `readNumber` and `readChar` calls across six fields before `readClock` handles the fraction.

For almost every day the offset is constant, so I want to key the cache on the day instead. Each entry stores the offset at local midnight and the offset at the next midnight. If the two agree, that value answers for the whole day. If they differ, the clocks change that day, and I fall back to an hourly lookup kept in a single `lastHour`/`lastHourOffset` slot. Such days are rare, so one slot is enough. An out-of-order log may ask again on those days, which I accept.

I move the libc pair into a static `lookUpOffset` so both levels share it. Because each entry spans a day, 64 day entries cover about two months of scattered lines. I also narrow the stored offsets to `int32_t`. A full hourly table was the alternative the existing code suggested, but a bigger table still leaves one libc round trip per hour of log.

`setReference` already resets `cache`, so it must now also reset `lastHour`. The copy assignment must reset the new `lastMonth` instead of `lastDate`. The header comment describing the cache has to say "per day, and by the hour on a changing day".

For `civilSeconds` I cache the epoch day of the month's first day, keyed on year*16+month, and add `day - 1`. That way a new day inside the same month costs an addition rather than a call to `daysFromCivil`.

For the ISO and slash forms I check the fixed 19-byte shape up front. That means the separators at positions 4 and 7, the colons at 13 and 16, and a space (or `T` for ISO only) at 10. I then test the fourteen digit positions branchlessly by OR-ing unsigned `c - '0' > 9` checks, and read the pairs directly. The fraction logic moves into `readFraction` so this path and `readClock` share it. It must keep today's behaviour: at most `LogTime::MaxDigits` digits are kept and scaled to microseconds, and further digits are skipped until nine have been consumed in total. A tenth digit is left unconsumed, and the caller still needs a look to confirm it rejects that case as before. Scaling with a small table indexed by the digit count replaces the multiply loop. The table only works if `MaxDigits` is 6.

Tests should pin two things. The first is local times in a zone with a change, for example Europe/Berlin around 29 March and 25 October 2026, read out of order. It should cover hours before and after the switch on the change day and hours on the neighbouring days, so that both the day path and the hourly path are exercised. The second is fraction handling. It should check no fraction, one digit, a comma separator, six digits, nine digits truncated to microseconds with all nine consumed, and ten digits yielding no time. For each case it should check `micro`, `digits`, and the byte count taken.